Overwriting large files with chaotic bytes runs slower than it should. One core fills blocks more slowly than the system accepts writes into its cache, so the disk waits on the fill even while other cores sit idle. On machines with more than one core, filling large blocks should use a second core. The bytes written, and the generator's state afterwards, must stay exactly as they are today, so an erase reproduces the same stream. Small erases and single-core machines should behave as they do now, and shutdown must stay clean.

Right now ChunkFiller double-buffers. A fill thread writes block k into buffer k % 2 with FillChaoticBytes while the caller writes the other buffer out. When that thread cannot be had, Next fills buffer 0 on the caller's thread. Either way one thread produces every byte from the global g_chaoticGenerator. Once writes land in the cache faster than that one thread can fill, the fill becomes the bottleneck, and the double buffering cannot hide it.

I want to split each large block in two. The fill thread keeps the first half and a helper thread fills the second. The stream has to be the same one a single thread would produce, so the helper cannot just take the next words. It has to start from a copy of g_chaoticGenerator advanced past the first half with JumpChaoticGenerator. When both halves are done, the helper's copy holds the words that follow the whole block, and that copy becomes the global state. The jump must move the generator exactly as far as FillChaoticBytes does for `half` bytes. When length is odd, half is length / 2 and the helper gets length - half. I still need to check how the fill rounds to its word size, so that an odd split point does not drift from the single-threaded stream.

I considered the other obvious approach: give whole alternate blocks to two fill threads. That would need more buffers, or a reordering of which buffer holds which block, and the header promises at most two buffers of min(size, 16 MiB). Splitting inside a block keeps that promise and keeps FillAhead's slot logic as it is. I'll put the split in one FillBlock routine and call it from both FillAhead and the caller-thread path in Next, so the work is shared wherever filling happens. The helper is a plain CreateThread with the same small kFillThreadStack, because it only computes. It parks on an auto-reset start event and signals an auto-reset done event, so each handoff pairs exactly once. The event waits also order the writes to m_helpWords, m_helpBlock and m_helpLength around the handoff.

Several cases should fall back to one thread. Splitting a small block costs more than it saves, so blocks under kSplitMinimum (1 MiB) are filled alone. The helper is not created at all if the plan's size is under that, or if GetSystemInfo reports a single processor. If either event or the thread cannot be created, m_helper stays invalid and FillBlock takes the whole block itself. The helper is created before the fill thread, so it can also serve Next on the caller's thread when the fill thread fails to start.

Stop needs an extra step. Once the fill thread has been joined, no FillBlock is in flight, so the helper is sitting in its wait. I then set m_helperStop, signal m_helpStart and join the helper. This happens outside the block that handles m_thread, so the helper is torn down even when the fill thread never existed, and the buffers are freed only after both threads are gone. The header needs the new thread entry, the two private methods and the handoff fields, and it needs to include ChaoticGenerator.h for the copied state.

A test should fill a range of block lengths from one seed, both split and unsplit, and compare the bytes. It should also compare g_chaoticGenerator afterwards. The lengths should include sizes just under and at kSplitMinimum, and odd lengths. It should also check that a ChunkFiller started with a helper but stopped before handing out any block shuts down without hanging.